The SQL storage header mixes two kinds of code. One is the store-specific transaction helpers. The other is the pure construction of dead-letter entries and of retry jobs, which is not tied to any store. Other backends and tests need that construction without pulling in SQL storage. It should live with the dead-letter model, and its behaviour should not change.

This header declares dead_letter_entry_of, which builds the DeadJobEntry that the move writes from a Job, the error, an optional marker, the shed flag and failed_at. It also declares dead_letter_retry_job, which builds the new Job a retry makes from an entry at a given time. Neither function needs a SqlStore. They are plain model transformations that happen to sit next to sql_retry_dead_tx and the move transaction. Any other backend that wants the same entry or retry-job shape has to include SQL storage to get them. I want to move both declarations, and their contract comment, into a model header, probably model/dead_letter.h. I would keep the names and signatures so callers need no edits beyond the include. This header then includes that model header, so existing includers still see the functions through it.

The definitions must move too, out of the SQL source file into a model source file. The build lists probably need updating for that new file. The retry-job rules need to survive the move word for word: retry_count 0, and no expiry, unique key, debounce key or dependencies. Metadata comes from dead_letter_retry_metadata over job_metadata, else metadata. An empty origin_job_id counts as absent. Tests should pin these rules down, and the entry fields, against the model header directly, with no store involved.